The platform entry test only checks that leaving full screen succeeds. It never goes into full screen and back, so nothing confirms that the window survives the switch or that the keyboard stays with the window manager. Under the leak checker, the run also reports allocations that Mesa's EGL driver keeps in its globals. The test should cover the round trip and pass the leak check cleanly.

Right now GameMain calls SetDisplay(800, 600, false) and SetFullscreen(false), then runs frames until quit. Nothing exercises the real fullscreen path. I want a round trip. After SetFullscreen(true), IsFullscreen should report true and data->GetWindow() should still be the same window, which shows the switch reuses the window and does not recreate it. SDL_GetWindowKeyboardGrab(window) should be false, and the SDL_HINT_GRAB_KEYBOARD hint should read "0", so the window manager keeps its shortcuts. Switching back should clear IsFullscreen and the SDL_WINDOW_FULLSCREEN bit in the window flags. Checking the hint pins the setting itself, not just the grab state at this moment. TPlatformData::SetFullscreen now records the state without switching when there is no window yet, but SetDisplay has already run here, so this test goes through the real path.

The leak report happens because SDL unloads libEGL_mesa at video shutdown. After that, the globals that point at Mesa's allocations are gone, so the leak checker reports those blocks. A suppression file is an option, but it is brittle across Mesa versions. Instead I dlopen the library with RTLD_NODELETE from a file-scope initializer, so the module stays mapped and what it holds stays reachable. If the library is missing, dlopen just returns null and nothing else changes. The file needs dlfcn.h for this.